The course and golfer screen test helpers each declare their own copies of HasFocus and ClickRow. The two copies say the same thing, so a fix to one can miss the other. Other screens' tests would also need these helpers, and a QTreeView-based list cannot be clicked with them at all. The helpers should be shared by all GUI tests. This header should also follow the project's move to path-qualified includes and the parlow namespace.

Today CourseScreenTest declares static HasFocus(QWidget*) and ClickRow(QTreeWidget*, QTreeWidgetItem*), and it forward-declares QTreeWidget and QTreeWidgetItem only to support those declarations. GolferScreenTest carries the same pair. Its definitions check whether the focused widget is the field itself or something inside it, for example a combo box's line edit. The click goes near the left edge of the row after scrolling the row into view, and then Settle runs. Both fixtures derive from testing_support::GuiTest, so that base class is the natural home for both helpers.

I'm moving HasFocus (now taking a const QWidget*) and ClickRow into GuiTest, along with a QTreeView overload that clicks a row by index. GuiTest will forward-declare the tree classes too, so this header can drop its declarations and forward declarations. The course support .cpp probably has matching definitions that must be deleted too, which still needs a look. At the same time the includes become "courses/CourseForm.h" and "tests/support/gui/GuiTest.h", and the courses:: names become parlow::courses::. Existing course tests that call HasFocus or ClickRow should compile unchanged through inheritance and behave the same.